When the program is asked to exit, for example by SIGTERM, while the first QR code request is still waiting for a host that never answers, the exit hangs until that request times out. The request should be abandoned at once so the program ends promptly with exit code zero.

Right now `LoginDriver::run` ties the session's requests to the stop signal: it calls `session_.set_cancel_flag(stop_.flag())` before its polling loop. But the desktop program calls `refresh_qr_code` on the worker thread before `run`, to fetch the first code. At that point no cancel flag is set on the session. If the login host swallows that first request, `stop_worker` raises the stop signal and joins the worker, and the join waits for the request's own time limit. I plan to move the `set_cancel_flag` call into the constructor, so every request the driver makes, including that first fetch, is abandoned when stop is raised. The alternative is having the caller set the flag before `refresh_qr_code`. That spreads the rule across callers, so I prefer to let the driver own it.

Setting the flag once is probably enough, because `run` used the same session and flag. The loop still checks `stop_requested()`. `refresh_qr_code` presumably returns false on a cancelled request, which the desktop program already tolerates. I still need to look at how the session treats a flag that is already raised when a request starts. A test should black-hole the first-code path, send SIGTERM while that request is in flight, and expect exit code zero well inside the timeout, with "exit" in the log.